Opening a long report is slow. Every page is laid out before the viewer shows anything, so a report of thousands of rows leaves the user waiting with an empty window.

The viewer should show the first pages almost at once and add the rest as they are counted. A "page N of M" text that is painted before the total is known should show a neutral placeholder, not a garbage character. Printing, PDF export and reading a page's texts must still see every page and the correct total.

At present a RenderedReport owns a finished vector of pages. pageCount() is simply its size, and every painting path reaches straight into `pages[page]`. PaintPage, pageTexts, PaintReport and WriteReportPdf all assume that every page exists the moment the report does. The layout code is changing so that only the first page is laid out up front. The others come from a `source` object that lays them out when asked, counts them in time slices with countPages, and reports how far it has got through pagesCounted. This file has to stop assuming that `pages` is complete.

I keep two ways in. pageCount() keeps its meaning of "the true total": with a source, it calls countPages(0), which probably means "with no time limit", and then returns pagesCounted(). Printing, PDF export and pageTexts therefore still work on the whole report. The viewer reads pagesCounted() itself so that it can grow while counting goes on. The second way in is pageAt(index), which hands out a page as a shared_ptr to const. A plain reference is tempting, but a lazily laid-out page may be owned by the source, and the source could let it go or keep only some pages. A shared_ptr lets the caller hold the page safely while painting it. For eagerly built reports I use the aliasing constructor with an empty owner, which gives a pointer into `pages` that owns nothing. That is valid because the page lives as long as the report. Indexes outside the range return null, and PaintPage simply paints nothing in that case instead of indexing past the end.

Because pageCount() may now force the whole layout, I call it once in PaintReport and WriteReportPdf and keep the result. Before, in WriteReportPdf the loop condition and the progress callback called it again on every page, which was harmless with a vector and would be wasteful now. The blank-page case for an empty PDF uses the same cached value. pageTexts still calls pageCount() for its bounds check. That forces a full count, which I accept there.

The page-count special is the awkward edge. A page laid out before the last page is known carries kPageCountMark where the total belongs. The mark is no longer private to the layout file, so it probably needs to live in a shared header. In PaintOps, any text that still contains the mark is painted with an ellipsis (U+2026) in its place; texts without it are drawn unchanged. I expect that pages asked for after the count finishes are given the real number by the source, but that needs a look.

Tests should pin down several things. An eager report paints and reports texts exactly as before. pageAt returns null for -1 and for the value of pageCount(). pageCount() on a lazy report equals the full total even when nothing was counted beforehand. A PDF of a lazy report has every page. An empty report still writes one blank page. A page painted mid-count shows the ellipsis instead of the mark character.